On a desktop whose locale groups digits with a comma (English, for example), typing "0,125" into a number field is read as 125, because the locale treats the comma as a thousands separator. Nobody groups the digits of a number that starts with zero. Such input should be read as a decimal (an eighth), not as a number a thousand times too large.

readTypedNumber first asks QLocale().toDouble to read the trimmed text. If that succeeds and the result is finite, it becomes byDesktop. It then builds asShown through numtext::readDecimal, but only when the text has no comma. On an English desktop, "0,125" passes the locale's grouping rules and comes back as 125, so the desktop reading wins with a wrong value. The fix is to reject the desktop reading when the text contains the locale's group separator and its digits, after any leading '-' or '+', start with '0'. A grouped number never starts with a zero, so that separator can only have been meant as a decimal one.

I would rather drop byDesktop than rewrite the string myself, because the rest of the function already decides between the readings. What it then does with a comma-bearing text that only the desktop could read still needs a look. I only touch the case where the locale has a non-empty group separator and the text actually contains it. Plain "0.5" or "1,250" keep their current readings. A test should pin down that "0,125" and "-0,125" are no longer read as 125 on a comma-grouping desktop, and that "1,250" still is.